The spectrum CSV export writes a peak frequency and peak magnitude into its header. Its tests never state which bin counts as the peak. The only check sits at the end of an unrelated bins test and reads hard-coded line numbers. I want the peak rule covered on its own terms: the DC bin is skipped, the lower bin of a tie wins, a peak in the last bin is allowed, and the result is reported in the file's scale, linear or dB. When there is no peak, or no time base, the fields should come out empty. Loose edge cases should move to the tests they belong with.

Right now the only check on the peak fields is at the end of `BinsAreTheSpectrumViewsOwnValues`. It sets `DsoParam[0]` to 25, a time base model 0 does not have, and feeds two bins {1, 2} at 0.5 per unit. It then checks `lines[4]`, `lines[5]`, `lines[6]` and `lines[9]` by fixed index. That one case mixes three things: a missing time base, the peak magnitude, and the bin rows. It also breaks if a single header line is added or moved. It never says why bin 1 is the peak, so the selection rule is not pinned at all.

The rule as I want to write it down: take the highest bin from index 1 up that is strictly above its left neighbour and not below its right one. The last bin only has to beat its left neighbour. Among equal candidates the lower index wins. Frequency is index times the per-bin spacing. Magnitude is in the file's own scale: scaled to volts when linear, left as is in dB. I'll put that in a comment on a new table-driven test and give each row a reason to exist.

With a 1 ms/div time base the bins are 78.125 Hz apart. Linear {5, 3, 1, 4, 2} at 0.2 V per unit has a big DC value that must be ignored. The answer is bin 3, so 234.375 Hz and 0.8. The same shape in dB, {-3, -10, -20, -5, -30}, gives bin 3 at -5, with no scaling. Ties {0, 2, 6, 6, 1, 5} must give bin 2, so 156.25 Hz and 6. The later 5 in the last bin is a candidate but lower. Rising {0, 1, 2, 3} only has a peak in the last bin: 234.375 Hz, value 3. For the empty results, an all-zero spectrum has no bin strictly above its neighbour. A dB spectrum sitting at the -50 floor has none either. An input with no scale and no time base should leave both fields blank.

Rather than fixed line numbers, each row finds the `bin,frequency_hz,magnitude` header line and reads the two lines just above it. That keeps the test stable if header lines are added earlier. It also checks that the peak lines sit right before the column header.

The missing-time-base case fits better as a row in `FrequenciesForEveryTimeBaseFamily`: model 0, time base 25, with empty per-bin and bin frequencies. That test already walks every family, so the tail of the bins test can go. The old tail also checked that a magnitude still appears when the frequency is blank. None of the new peak rows keeps exactly that pairing, so I should look at whether it needs a row of its own.

I also want to drop `HeaderNumbersAreTheTablesDecimals`. It picks settings by position (`fast[7]`, `fast[10]`, `fast[12]`), which is brittle. Its values are probably already pinned by `PointsInVoltsAndSecondsForEveryTimeBaseFamily` and `HeaderCarriesSettingsAndQuotedTexts`. I still need to confirm that before removing it, because the trigger time (111 × 5 µs) and the 20 ns sample interval for model 3 should stay asserted somewhere. This is test-only work. The peak code should already follow the rule, and if a row fails, that shows where it does not.